A few statements in this file run past the project's line-length limit. They are the MultiByteToWideChar call and the surrogate-pair line in DecodeDeviceName, and the line in the font-record description that appends the name decoded from code page 932. These long lines probably fail the formatting check and are awkward to read and review. Other files have the same kind of overruns. I want these statements wrapped to fit the limit, matching the style the formatter produces elsewhere. What the code does and the text it prints must not change at all.

DecodeDeviceName returns nothing when no byte is 0x80 or above. Otherwise it converts the bytes with MultiByteToWideChar using code page 932, joins a high surrogate with the following unit into one code point, and encodes the result as UTF-8. The font-record description prints the em size, leading, default character and escaped name. If the name decodes, it adds the name "in code page 932" in parentheses, followed by the em size in pixels and, when a resolution is set, in points. The trouble is only layout. Three statements are longer than the column limit. The fix is to break them where the formatter would: after the `=` of the count assignment, and after the condition of each brace-less `if`, with the body on the next line.

I am not restructuring anything to shorten these lines, for example by pulling the surrogate arithmetic or the decoded name into local variables. That would change the logic's shape for a purely cosmetic need, and it would drift from how the formatter lays out similar code in other files. The one thing to watch is the brace-less `if` statements. Each body must stay a single statement once it moves to its own line. The `out_ +=` line that appends the em size must stay outside the `if` on the decoded name, so it still runs whether or not decoding succeeds. Likewise `++i` must stay inside the surrogate branch's expression.

The same wrapping needs to happen in the other files with overruns: the figure reader, the canvas pattern lookup, the FreeType setup, the glyph bit sizing and the display-list reader. A test should confirm that behaviour is unchanged. The formatting check should pass, and the font-record text should come out byte for byte the same, both for a plain ASCII name and for a Shift-JIS name that decodes.